Today only spectrum choices can be read from or written as "KIND:name=value,..." text. The coming design check needs the same text form for other parameter sets, so that they can be given on a command line or saved and read back unchanged. Defaults should fill in left-out parameters, and bad names or values should raise clear errors.

The header already has ParseSpectrumChoice and FormatSpectrumChoice for the canonical text of a spectrum choice, and FormatParameterValue for writing a single text-form value. Nothing reads or writes that name=value list for an arbitrary CodeDescription. The design request that the analysis now takes probably needs this, so I am making the text handling general rather than copying the spectrum logic into a second parser.

ReadTextValues takes the parameter list after the kind and returns values in the code's parameter order. A left-out parameter gets its default, and a left-out optional one gets NaN. It does no range checking and throws an Error that names a wrong name or value. FormatTextValues writes every parameter except an absent optional one, and the two functions need <vector> and <span>. Tests should pin down that text round-trips through both functions, that an optional parameter stays NaN, that omitted parameters take their defaults, and that an unknown name or a bad value throws.